The study report for the two-stage (primary/secondary) inheritance simulation is out of date. Its caveat still says children split the estate equally and that no tax credits or surcharges other than the spouse reduction apply, but the first inheritance is now computed with the same rules as the calculation sheet. The report's input section also omits the family note the user entered. The printed report should state the current method and show the family note whenever one exists.

Today studyReport puts one row per Entry into the "条件" section, from entryCaption and form.text. The family note on the form is never printed, even when the study was opened from a calculation sheet with a real family make-up. The caveat text also describes the old simplified model, with children as legal heirs taking equal shares and only the spouse reduction applied. The first inheritance is now computed with the sheet's rules, so that text misleads the reader. I'll add a "家族" row to the inputs only when form.note() is non-empty, so a standalone study with no note gets no blank row. I'll replace the first sentence of the caveat with one that names the rules used: heir-share ratios, the spouse reduction, the minor's deduction, and the 20% surcharge for legatees. A second new sentence explains how the children's amounts are split: in proportion to the sheet when opened from it, and equally when standalone. The sentence on the secondary estimate stays as it is. A test should check that the 家族 row appears only when a note exists, and that the caveat contains the new wording.